A trace that is only "almost" closed, such as a contour from another program whose last point lands a float step or two from its first, is judged closed in some places and open in others. Welding, orientation, offsetting and tabs should all agree on one rule, so such drawings behave consistently.

In DecoupeTraces I currently decide that a trace is closed when it has at least three points and its first and last points pass PointsConfondus. Other parts of the geometry code probably apply their own test, based on SeRejoignent. SeRejoignent treats two points as meeting when they are less than 0.001 apart on each axis, in 32-bit arithmetic. If the two tests disagree, a contour that ends a hair short of its start can be split as open here while the welding or offsetting code treats it as closed. The same drawing then gets two conflicting answers.

I will put a single inline helper, TraceFermee, in bouts.h: at least three points, and the two ends SeRejoignent. DecoupeTraces will call it with a pointer to the trace's first point and its count. I prefer this to adjusting PointsConfondus, because PointsConfondus may serve other comparisons where a looser match would be wrong. The minimum of three points stays, so a two-point back-and-forth is still open. The decalage code also includes bouts.h now, and its own closure checks still need a look to confirm they go through the same rule. A test should pin a trace whose ends differ by a float step, and it should be judged closed by every consumer.